The service asks for the printer queues every few seconds, and each time it opens /etc/cups/printers.conf just to see whether it can be opened, even when the file has not changed since the last cycle. An unchanged printers file should cost no more than a stat per cycle and should never be opened. The fallback to the copy CUPS keeps (printers.conf.O) must still work when the main file is missing or unreadable. The PPD check already has its own hand-rolled cache, and it should follow the same rules instead of keeping a separate copy of them.

Today GetPrinterInfo builds a QFile probe on /etc/cups/printers.conf, opens it and closes it again, then calls ReadPrintersConfCached on the same path. If the probe fails, it calls ReadPrintersConfCached on the ".O" copy. The cache behind that is a single stConfCache entry guarded by a QMutex. It compares the path and the stFileIdentity, and it only trusts an entry when FileIdentitySettled holds. So even on a cache hit, the probe opens the file every cycle, and that is exactly the cost the cache was meant to remove. The cache also holds only one path. If the service falls back to the ".O" copy and later goes back to the main file, it overwrites the single entry each time.

The PPD side in the models code repeats the same pattern with its own mutex and a QHash capped at c_iPPDCacheMax, and it clears the whole table when full. Rather than patch the probe out and keep two copies of this logic, I want one keyed, bounded cache that takes a path, stats it, returns the kept value when the identity matches and has settled, and otherwise calls a reader. It should report false when the file cannot be identified, and in that case drop any entry for that path and leave the caller's value untouched. That cache and the CachedFileValue lookup probably belong in the file-identity header next to FileIdentityOf. The printers file gets two slots, one for the main file and one for the copy. The PPD cache keeps room for 4096 paths, and CheckPPDModelCached becomes a thin wrapper around a ReadPPDAnswer reader.

The cache has to tell "file exists but could not be opened" apart from "file exists and has no queues", because both give an empty list. So ReadPrintersConfQueues returns a small struct with a bOpened flag beside the list. GetPrinterInfo falls back to ".O" when the lookup reports no file or when the value says the open failed. That keeps the old behaviour for an unreadable main file, and the stat replaces the open. One caveat is that a stat succeeds where an open may not. An unopenable main file is then cached with bOpened false, and the fallback still happens through the flag. ParsePrintersConf stays uncached and just takes listQueues.

Edge cases: a file modified moments ago must not be kept, or a write in the same second could be missed. A replaced file has a new identity and must be read again. A removed file must stop returning its old value through the cache and must lose its entry. The bound must hold as new paths arrive. The cache must stay safe with concurrent callers, so the mutex moves into the shared type.

Tests should pin this down directly on the cache. Use a temporary directory and a reader that counts its calls. Check that a fresh file is read each time, that an aged file is read once, that a rewrite is picked up, and that the entry count never exceeds the bound. A removed file should return false, leave the value as it was, and have no entry. Separately, I should watch printers.conf with inotify IN_OPEN and confirm that repeated GetPrinterInfo calls on an aged, unchanged file open it only once.